When a filter plug-in is loaded, building its run-time record copies the plug-in's whole export table into it. The two records match only up to their reserved words. Past that point the copy can read or write the wrong bytes. The copy should take only the members the two records actually share.

Right now the Filter constructor fills fp_ with a memcpy of sizeof fp_ bytes from table_. fp_ is the FILTER run-time record, and table_ points at the plug-in's FILTER_DLL export table. After the copy, track, check and instance_handle are overwritten with our own values. The two structs share a layout only up to their reserve member, and what follows differs. Copying the full size of FILTER can therefore read past the end of the plug-in's table if FILTER is the larger of the two. Even when the sizes happen to match, it fills FILTER's trailing fields with unrelated bytes.

I'm limiting the copy to offsetof(FILTER_DLL, reserve), which needs <cstddef>. I'm also adding a static_assert that the reserve offsets are equal in both structs, so the build breaks if the shared prefix ever drifts apart. I prefer this to copying field by field because the prefix is long and meant to stay identical. FILTER's fields after the prefix are probably left as they were before the copy, and I still need to check that they get set somewhere. A test should load a plug-in and confirm the prefix fields match the table and the members after reserve are untouched by it.